A zone's clock history stops at the last change the zone file lists, around 2037. Any moment after that gets a zone's last listed offset. London in July 2050 shows standard time instead of summer time, so charts for later dates come out an hour off. The history should follow each zone's ongoing rule across the program's whole span of years, and the tests should cover this.

Today ClocksOfZone records the offset at the start of the span. Then, if the zone has transitions, it asks QTimeZone for transitions(from + 1s, to) and pushes each one, rounded to the minute. That list stops at the zone file's last listed change (2037), even though the zone keeps a rule for later years, so anything after that keeps the last listed offset. I'll walk instead with nextTransition, one change at a time, starting just after the previous change, because each next change follows the zone's rule. The loop stops if a transition is invalid, reaches `to`, or fails to move past the previous one. That last check keeps it from spinning in place. A step cap of 4 × 152 also bounds it, on the idea that no zone changes more than four times a year. Zones with no transitions still get just the opening entry.

The test should pin down several things. The zone name is carried through. Amsterdam's local mean time of +0:19:32 rounds once to +20 minutes in 1901. London is at +60 with "BST" in July 2050 and back to 0 at the end of 2050, which only works if the rule carries past the listed changes. An unknown zone gives an empty list of changes.